A bounded connect on the TCP client socket can report success with no handle behind it. If the watchdog fires just as the connect succeeds, it sees the socket as not yet connected and closes the handle, but Connect still returns true. Such a connect must count as a failure. The HTTP client also needs two things the socket cannot give today. It needs a connect that gives up sooner when its exchange has less time left than a full connect time-out. It needs a way to wait for incoming data in short slices, so it can check its cancel event and deadline between them.

Today Connect makes a fresh handle and, when bounded, starts a watchdog that may call Close from its own thread once kConnectTimeoutMs passes. The watchdog decides by reading the atomic connected flag. The owner sets that flag only after connect has returned, so there is a window where the connect has succeeded, the flag is still false, and the watchdog closes the handle. Connect then sets the flag and returns true for a socket with an invalid handle. No ordering of the flag write closes that window by itself. So once the watchdog has stopped, I want Connect to look at the handle again and treat a closed handle as a failed connect, with the flag cleared. That is simpler than adding a lock shared with the watchdog. To test it without relying on timing, I add a protected virtual hook that runs right after connect returns and before the flag is set. It does nothing by default. A test subclass can fire a CConnectTimer's OnTimeout there and then expect false, no connection, INVALID_SOCKET, and a Recv of -1.

For the HTTP client, I add a limit that applies to the next bounded connect only, and only when it is shorter than kConnectTimeoutMs. It is stored for the owner's thread and reset after use, so it never leaks into a later connect. A test fills a listener's backlog of 0 with a limit of 200 ms and expects the refusal in under half the normal time-out.

I also add a readiness wait that returns 1 when a Recv would not block (data, the peer's close, or an error), 0 when the time runs out, and -1 when not connected or the wait fails. It is virtual, so the scripted test socket needs an override that answers at once.